Today the terminal's output pane ignores Alt+digit shortcuts, Escape and Ctrl+Break. Users expect the same keys to work whether focus is in the output pane or the toolbar. Alt+1..Alt+0 should send a stored command, Escape should stop a repeating command, and Ctrl+Break should send a line break signal.

Right now the output window's message handler sends WM_KEYDOWN to OnOutputKey, which handles scrolling keys like VK_PRIOR and VK_NEXT. Nothing catches WM_SYSKEYDOWN or WM_SYSCHAR, so Alt+digit goes to the system and beeps or does nothing. Escape and VK_CANCEL reach the switch but no case matches them. The edit line and Send button are getting these keys through ControlKeyProc and OnControlKey. The output pane should reuse the same shared paths, OnCommandKey, StopRepeat(true) and SendBreak, and not carry its own copy.

For the system messages I return 0 only when OnCommandKey claims the key. Everything else goes to DefWindowProcW, so Alt+F4 and menu access keep working. Escape does nothing unless repeatIndex_ is at least 0. VK_CANCEL sends a break only when Ctrl is down. A test should check that Alt+digit from the output pane sends a stored command and that Escape stops a repeat. It should also confirm that Alt+F4 still closes the window.